In the GPU water draw test, the comment that describes the GL state expected after drawing runs over two lines and restates its point. It should be tightened to one line that still says what is checked. Other test files are getting the same trimming.

The test checks the GL state left once the water has drawn. There should be no bound program, texture unit 0 should be active, cube mapping should be off, and 2D texturing should be off on unit 1. The comment above these assertions says the same thing over two lines. It also adds that unit 1 belongs to the noise texture. The `uniform("noise", true)` check just above already shows that the noise sampler is set to 1, so a reader can follow without that extra phrase.

I will fold the comment into a single line that lists the four expectations in order. The assertions stay as they are, so the test's behaviour does not change. The comment still has to match the assertions that follow it. As far as the lines I am touching show, those assertions begin with `glGetHandleARB` and the active texture unit. The unit 1 and cube map checks probably come after them.